The record-window button bar (Save, New, Previous, Next, Actions, OK, Close) and the search-window button bar each carry their own copy of the same plumbing: the Actions menu with `AddAction` and the `ActionClick` signal, the Close handling, the lookup of the containing window, the size hint, and hand-placed button setup. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both bars should keep behaving exactly as they do today.

Today both `zButtonsAddEdit` and `zButtonsSearch` declare their own `AddAction`, `actionsMenu()`, `ActionClick(QString&)`, `containerForm()`, `closeClicked()`, an `ActionsMenu* m_menu` and a hard-coded `sizeHint` (582×36 and 621×33). The search constructor does all of its setup by hand. It sets the object name, a Tahoma 8.25 font and the size policy. It creates each button through `BarButtons::make`, places the buttons from a `lefts` array at top 4 and height 25, chains the tab order, and then disables Edit, Delete and Actions. The add/edit constructor probably repeats the same pattern. All of this belongs in `zButtonBar`. The base takes the size hint as a constructor argument, builds the buttons from a table of (slot, name, caption, left, width, enabled) plus a height, and creates the Actions menu against a given button. The subclasses keep only their own slots, such as save/ok/move and the search menu entries. The button members stay plain pointers that the builder fills in, in bar order, so tab order keeps following that order.

The add/edit constructor needs the same conversion, and I still need to check that its lefts, widths and initial enabled states carry over exactly. Callers that call `AddAction` or connect to `&zButtonsAddEdit::ActionClick` should still compile once these live in the base, but I still need to check them. Tests should pin down each button's object name, geometry, initial enabled state and tab order, and both size hints. For `AddAction`, they should check that "-" gives a separator, that the flag set to false leaves the entry disabled, and that `ActionClick` reports the caption without "&".